The recorder listing tests drive an in-memory fake that scripts feature-page bytes and call counts. They check what the code asks the fake for, not what a user would see when real drives with real media are attached. Other drive tests are moving to a shared rig of drives that live on disk. I want the recorder tests on that rig as well. They should check, per kind of medium, that each drive is listed with the right index, mount point, current media type and support flags. They should also check which faults drop one drive and which end the list, and that media change notification is counted across all drives. All interface objects must still be released.

Today `RecorderTest` derives from the plain gtest fixture and holds a `DiscTestPlatform` from `MakeDiscTestPlatform`. Each test adds recorders by hand: volume paths, a `supported` flag, raw feature pages with byte offsets. It then asserts on call counts such as `IDiscMaster2::GetItem` or `IDiscRecorder2::EnableMcn`. The `FeaturePagesSetSupportFlags` table pins individual bytes to flag numbers. `TearDown` checks `LiveObjects` and `OpenBindings`. These tests are tied to how the fake is wired and say little about a whole drive as the user sees it. The erase and drive-control tests are being moved onto `DriveRig`, where a drive is a directory under `drives_` holding a medium of a given `IMAPI_MEDIA_PHYSICAL_TYPE`, so keeping this file on the old fake would leave it as an odd one out.

I'll make the fixture derive from `DriveRig` and wrap it in `tessaline::testing`, with `using namespace platform`. That drops the `tessaline::` prefixes and the per-test `test_` replacement. `List()` stays. I'm replacing the single-recorder `Flags()` helper with `Indexes()`, which returns just the listed indexes, because the fault table only cares about which drives survive.

For the listing, one table adds three drives: CD-RW, DVD+RW and BD-RE. It expects the listed flag sets {1,2,3}, then that plus {4,6,7,8,9,10,11}, then that plus {17,18,19}. For each entry I check the index, that `mountPoints` equals the drive's `mount` directory under `drives_` followed by a slash, `currentMediaType`, and the flag set read over the first 20 slots. Driving this by media type rather than by feature bytes tests the whole path from drive to listing. The byte-level cases go, and so do the Windows-separator mount join and the unreadable-descriptor case. Whether those still need coverage elsewhere is something to check. `GetDriveLetter` for index 1 should return 1, and with a trailing slash appended its string should match that drive's mount point.

For faults, three DVD+R drives and a table of fault names, each injected with `kE_FAIL` against `drive1` on a fresh `NewDisc()`. With no fault all of 0, 1 and 2 are listed. Failing `IsRecorderSupported`, `GetVolumePathNames` or `GetProductId` leaves out only drive 1, and 2 keeps its index. Failing `InitializeDiscRecorder` ends the list after 0. This replaces the old separate unsupported and initialisation tests. Calling `ExpectReleased()` in each row takes over the old teardown checks for every fault path. Teardown itself is probably handled by the rig, which still needs a look.

Media change notification moves from a call count to what each drive received, read with `Requests`. `McnDisableCount()` starts at 0 and reaches 2 after two disables on drive 0. Three enables on drive 1 bring it back to 0. Drive 0 should have seen two `DisableMcn` and drive 1 only two `EnableMcn`. The count is shared across drives, so the third enable does nothing, and I'll say so in a comment.

Alongside this, `StatusReport` and `StatusLog` leave the disc test platform header for their own support header, which that header now includes. The erase tests use `StatusLog` with the rig too. The tests should pin down per-type flags and mount points, the split between skip faults and end-of-list faults, index stability past a skipped drive, the MCN count not going below zero, and the release of all objects.